Recorded input files can only say that a key was pressed. They cannot say whether the press was an auto-repeat. Now that the battle takes a repeat flag in OnKey, the input files should be able to mark a key line as a repeated press. That way replays can reproduce held-key behaviour, and lines with stray extra words still fail clearly.

Today ParseLine reads a key line as FRAME key VK. It accepts VK only in the range 1 to 255 and requires nothing after it, so any trailing word is an error with the message "expected: FRAME key VK (1 to 255)". The event has no way to carry an auto-repeat, and the real battle's OnKey(int key, bool repeat) probably always receives a plain press from played files. I need a repeat field on InputEvent that defaults to false, and the header comment describing the line format should document the optional word.

In the parser I want one optional trailing word after VK. If it is "repeat", repeat is set. If it is any other word, or if more text follows, the line fails with the same fault text extended by "[repeat]". A bad or out-of-range VK must still fail. Tests should cover a plain key, a key followed by repeat, a misspelled flag, and repeat followed by extra text. Whoever forwards the event to OnKey still needs a look to make sure it passes event.repeat through.